Three Qt dialog hosts repeat the same plumbing: the element property dialogs, the configuration dialogs and the list editor. Each one has its own "run the dialog modally unless a test supplies a runner" default. The element and config hosts also each keep a private copy of the "return the values only when the user pressed OK" step. The runner type lives in the element dialogs header, so the list editor has to include that header just to get the type. I want this behaviour defined once and shared, with no visible change to how any dialog behaves.

Right now `QtElementDialogs` falls back to an anonymous `ExecModally` when it gets an empty runner. `QtConfigDialogs` and `ListEditorDialog` fall back to `ExecDialog` instead, which is declared in the list editor header and defined in its source. Both functions just call `dialog.exec()`. `DialogRunner` itself is a `std::function<int(QDialog&)>` declared in the element dialogs header. The list editor header includes that header only to get the alias. On top of this, `QtElementDialogs` and `QtConfigDialogs` each declare and define the same private `Run` template. It calls the runner, returns `std::nullopt` unless the result is `QDialog::Accepted`, and otherwise returns whatever the reader lambda yields.

No single piece is wrong. The problem is the scattering. The dependency also points the wrong way: a generic list editor depends on the element dialogs header. Two names exist for the same exec fallback, and two member templates carry identical logic. Any tweak to the accept check or to the default would have to be made in several places.

I'm creating a small `dialogs/dialog_runner.h` that owns `DialogRunner` and two helpers. `RunnerOrModal(DialogRunner)` returns the given runner, or an exec-based one when it is empty. `RunForValues(runner, dialog, read)` is a free function template that returns `std::optional` of the reader's result type. I'm choosing free functions over a shared base class or a mixin. The hosts already differ in what they derive from: `ListEditorDialog` is itself a `QDialog`, and the others implement separate dialog interfaces. All they really share is a runner value, so a function that takes the runner explicitly fits every case. `RunForValues` has to be a template defined in the header, because each call deduces its return type from the lambda. For example, `DelayConfig` casts to `int`, so it yields `std::optional<int>`.

Every constructor's initializer becomes `runner_(RunnerOrModal(std::move(runner)))`, and every `Run(dialog, ...)` call becomes `RunForValues(runner_, dialog, ...)`. The private `Run` declarations go from both headers. I'm deleting `ExecModally` and `ExecDialog`, along with `ExecDialog`'s declaration in the list editor header. The list editor header switches its include to the new header. The element dialogs header includes it as well, and drops `<functional>` and its `QDialog` forward declaration. I still need to search for any other caller of `ExecDialog`, and for any file that relied on the element dialogs header for `DialogRunner`.

There are a few edge cases. An empty runner must still fall back to a real modal exec. A non-empty one must be forwarded untouched, because tests inject runners to avoid blocking. The reader lambdas capture the stack dialog by reference, so the values must be read right after the runner returns, while the dialog is still alive. `RunForValues` runs inside each method before `dialog` goes out of scope, so that holds. Any result other than `Accepted`, including custom codes from a test runner, must still produce `nullopt`. `RemoteIOConfig` and `CRemoteNLConfig` receive `runner_` for their nested dialogs, and they should now get the resolved runner exactly as before.

Tests should pin these points down. An injected runner that returns `Accepted` yields the dialog's values. One that returns `Rejected` or any other code yields `nullopt`. Each host uses the runner it was given rather than exec. A unit test of `RunnerOrModal` can check that a supplied runner is the one invoked. The empty-runner fallback is hard to exercise without a blocking exec, so that may be best covered by checking that the result is non-empty. The existing dialog tests should pass unchanged.